Drawing uniforms is on the hot path of the sampler, and many call sites need whole runs of them, for example one per individual when a row of QTL genotypes is redrawn. Today each value costs a separate call, and choosing the shuffle-table slot needs a floating-point division. I want this faster without changing any output: every pinned stream must stay bit-for-bit the same. I also want a way to fill a buffer with the next n uniforms that gives the same values, and leaves the generator in the same state, as n single draws.

The generator is L'Ecuyer's combined generator with a 32-entry Bays-Durham shuffle. Each `unifDraw` takes the previous output, divides it by `kIndexDivisor` (67108861.34375, which is 2147483563 / 32 as a double) and truncates the result to get the table slot. That division sits on the dependency chain from one draw to the next. Callers that need many uniforms also pay for loading and storing the `Rng` state on every call.

For the slot I plan to compute the truncated quotient exactly in integers, as x * 32 / 2147483563 in 64-bit arithmetic, and drop the double constant. This only keeps the stream intact if the double quotient never rounds across an integer. The argument is that 32x is never within 1 of a multiple of 2147483563 for x in 1 .. 2147483562, so the true quotient always stays a margin away from each integer and the double result floors to the same slot. I will write that reasoning next to the helper in the header so it is not lost. I am not trusting the argument alone, though. The test compares the integer form with the double quotient directly, which is the generator's own defining expression.

The place this could break is right at slot boundaries. So the test visits every edge k * 2147483563 / 32 for k from 0 to 32 and checks three values on each side, skipping anything outside 1 .. 2147483562. At k = 0 that leaves only 1 to 3. At k = 32 it leaves the top values up to 2147483562, which I also check on its own. A coarse sweep with stride 104729 then covers the interior. I cast to `std::int32_t` to match the helper's signature, which means the test file needs `<cstdint>`.

For batches I add a function that writes the next n uniforms into a caller's array, keeping the state in locals through the loop and writing it back once at the end. The other option, a loop of `unifDraw` calls at each call site, keeps the per-call overhead I am trying to remove. The contract is strict: the same values in the same order, and afterwards the same `Rng` state as n single calls. That includes `last` and the shuffle table, so a following single draw must match too. n = 0 has to be a no-op. A fresh generator, with a negative seed that still needs initialising, has to behave exactly as the single-draw path does on its first call.

The test runs seeds -1, -77 and 289186, both on a fresh generator and after three single draws, because an in-use state is a different entry condition from a fresh one. It draws a batch of 40, compares each value against a twin generator fed by single draws, then compares the next single draw and `last`. Finally it calls the batch function with n = 0 and confirms the streams still agree.

The existing golden tests, `UniformStreamsArePinned` and `DerivedStreamsArePinned`, keep their values. They are what would catch a slot mismatch anywhere in real streams, and they only get rewrapped to the line width along with a long density assertion. Call sites that loop over uniforms, such as the QTL genotype redraw in `updQPos`, are the natural users of the batch form. They probably need a look to see whether their draws can be gathered first without changing the order in which the generator is consumed.